The sources are formatted inconsistently. Some files put a short `if` body on its own line while others keep it on the `if` line. Some free functions are squeezed onto one line. Wrapped parameter lists such as `lookupNameFor`'s second line do not line up under the opening parenthesis, and a few trailing comments in a struct sit one column off. The code should be reformatted so that every file follows the project's single formatter style, with no change in behaviour. This keeps diffs about real changes readable and lets a formatting check pass cleanly.

The code currently mixes two layouts. In this file, `sameContent`, `lookupNameFor` and `syncLookups` break every short guard (`if (bar >= 0)`, `if (items.isEmpty())`, `if (index)`) onto two lines. `usageOf` has its whole body on one line. The continuation of `lookupNameFor`'s parameters is indented past the opening parenthesis instead of under it. The OID library source, the lookup index and the folder-path helper show the same drift. Some lines there run long and were left unwrapped, and others were wrapped even though they fit. The cause is probably that files were formatted at different times with different settings, or not formatted at all.

I won't hand-edit the style piecemeal. I'll settle on one configuration and run the formatter over every affected file, so the result is reproducible. That configuration keeps simple single-statement `if`s and loops on one line when they fit. It splits free-function bodies onto their own lines while leaving short in-class accessors inline. It wraps at a wider column than before, so a condition or parameter list joins or splits only according to that limit. It aligns trailing comments, which fixes the off-by-one column in `Chain`'s members. Some lines in other files, such as `addValue` and the long `checkLookupNames` message, end up wrapped rather than joined. That is just the limit applying, not a separate choice.

Nothing here may change meaning. The places to watch are the joined guards, where a one-line `if` must still govern exactly the statement it governed before. The `if (!m_built) return;` case in the lookup index is one of these, because its trailing comment now shares the line. `lookupNameFor` has a default argument for `index` in its header declaration. That declaration needs the same rewrap so that header and definition still read alike, and the default stays `nullptr`.

Because this is layout only, the check is that the project builds and the existing tests behave as they did before. Running the formatter again over the touched files should leave them unchanged. A formatting check in the build or CI, if one exists, would catch future drift better than any unit test could.